Some log lines carry JSON parser error messages, which end by quoting the input the parser had read. In a proxy-settings reply that input may be part of a password. Web addresses can also carry a user name and password, or keys in a signed query. Both should be logged in a trimmed form so that none of this reaches the log.

Today `logValue::oneLine` only folds text onto one line, and every caller passes `e.what()` through it unchanged. That covers the `dataCorrupted` and generic-exception branches of `VantrelFetcher::decode` and the update check's parse failure, while the task executor's `messageOf` returns `e.what()` without even `oneLine`. The JSON library's messages end with "; last read: '…'" or " parsing '…'". The closing quote cannot be told apart from a quote inside the input, so I cut at whichever of those markers comes first and append "[input not logged]". Text with neither marker stays as `oneLine` would give it. For addresses I keep the scheme, host, port and path. I drop everything up to the last '@' in the authority, and I replace any query or fragment with "?<redacted>". Text with no "scheme://", or with an empty scheme, becomes "<redacted>" outright.

The four call sites switch to `parserError`. Where `address` gets called probably still needs a look. A test in the executor suite should pin "syntax error - invalid string; last read: '\"S3cr'" reducing to its prefix plus the marker. Tests for `address` should cover userinfo, a query, a fragment and scheme-less input.